The ticker misbehaves on tall desktops: its remembered top position overflows once the window sits below 32,767 twips, and a chart window docked beside it with level bottoms loses that alignment whenever a full/shade switch also moves the ticker to fit the work area. Both should hold.

Today, when switching to full near the work-area bottom, SwitchToFull stores Top() into OriginalTop, an int16_t, via RoundToInteger. On a tall desktop that Top can exceed 32,767 twips, so the value breaks and the later restore in SwitchToShade (setTop(OriginalTop)) goes wrong. I'll widen OriginalTop to int32_t and round with RoundToLong. That also means the mixed comparisons in the fits test now subtract a 32-bit value.

The chart problem is in ReattachCharts. It decides "level bottoms before" by comparing the chart's bottom with the current Top() plus the old height. But the switch may already have moved the ticker: SwitchToShade can set Top back to OriginalTop, and SwitchToFull probably repositions too. So the reconstructed old bottom is wrong. Rather than also tracking the old Top, I'll capture Top()+Height() at the start of each switch and pass that previousBottom in. The now-unused shadeHeight in SwitchToFull goes away. The comparison is still exact float equality. A test should dock a chart with level bottoms at a Top past 32,767, switch both ways, and check that the ticker returns to its top and the chart stays level.